The Python test fixture still gets its owning reference type from the wrapper's private header and calls it PyRef. The other test and tool sources reach the same type through a local alias of HostSupport::PyObjectRef. So there are two names for one thing, and the tests depend on the wrapper's internals. The fixture and the code built on it should use the public host-support reference type under its own name. Behaviour stays the same: every reference is still released and counted as before.

The fixture header includes tpyqtwrapping_p.h only to get PyQtWrappingPrivate::PyRef. That name appears in exec(), in reprOf(), and in the m_held and m_watched vectors. Several other sources spell the same type as "using PyRef = HostSupport::PyObjectRef". I want a single spelling, PyObjectRef, from pyobjectref.h, so the tests stop reaching into the wrapper's private header. I could keep a PyRef alias for a smaller change, but the alias is the inconsistency I am trying to remove.

The catch is PyRef::borrowed(), which the fixture's in() and the allocation-failure test use to take a new reference to a borrowed object. Under the new name, I plan to use HostSupport::borrowedRef for this. I still need to check that it increments the count the same way, because TearDown expects Py_REFCNT of each watched object to be 2. That figure assumes the value held by m_held plus the watched reference. Expressions like PyObjectRef(run(...)) build a temporary that releases at once, and they have to keep doing that.

Every file that said PyRef needs editing: the reference writer, the pyqtwrap tool, the fixture's source, and the allocation and stack tests. This is a pure rename, so the existing suite is the test. It should compile cleanly, and the refcount checks in TearDown should still pass with no output on stderr.